The single-instance lock should belong to the running instance itself, not be judged from what an old lock file says. A launch right after an instance crashed or was killed must take over and run without waiting, and two live instances must never both believe they own it. A folder that refuses files should still run the program alone with an explanation that starts "cannot make the lock file". A clean exit should remove the lock file.

Today `claimOrHandOver` makes a `QLockFile` named after the channel plus ".lock" and sets its stale time to 0, so age never frees a lock. It then polls `tryLock(0)` and reads `error()` to tell "someone holds it" from "no lock can be made". Whether a leftover file is stale is Qt's call: it reads the pid and related details written in the file and guesses whether that process still lives. That is a guess. A reused pid can look alive, and the file stays behind after a crash. I want ownership to follow the process itself, so that the lock of an ended process is free however recently it ended.

I plan a small `InstanceLock` of our own, probably built on a lock that the system drops when the process dies. Its `tryLock()` returns one of three outcomes, Taken, Held or Failed, so the loop can test the result directly instead of checking an error code. Calling `tryLock()` again while already holding the lock should still return Taken. It keeps writing our pid into the file for anyone who looks, and `unlock()` removes the file. The message for Failed comes from the lock's `errorString()`, which has to keep the "cannot make the lock file" wording. The second attempt after a hand-over that was never confirmed needs the same change. In the header, the forward declaration and the `lock_` member become `InstanceLock`.

The tests should check the following. One holder at a time: the second gets Held and gets Taken after the first unlocks. A repeated `tryLock` by the holder returns Taken. The file contains our pid while the lock is held and is gone once it is freed. A channel that is destroyed frees its lock for the next launch. A path under missing folders gives RunAlone with that message.